When a long operation stops itself because of its own failure, such as a full disk, it is reported as cancelled and its error message is dropped. Only a real user cancel (the Cancel button, Ctrl-C) should count as cancelled; a self-stopped operation should end failed and show its failure message.

At present, `workerFinished()` decides between Cancelled and Failed by calling `isAborted()`, which reads `m_aborted`. That one flag carries two meanings. It is the stop request the worker polls, and it is also the only sign that the user cancelled. Any work that sets the flag to stop early after its own error lands in Cancelled with an empty message. I do not want the worker's polling to change, so I keep `m_aborted` as the stop signal. I add a separate `m_cancelled` that only `abort()` sets, and `workerFinished()` reads that flag instead. Subclasses get `stopAfterFailure()`, which sets just `m_aborted`.

`start()` has to reset `m_cancelled` next to `m_aborted`, or a cancel from an earlier run would carry over into the next one. Tests should pin down three cases. A self-stop with a failing outcome ends Failed and keeps its message. A user abort ends Cancelled with an empty message. A restart after a cancel is not reported as cancelled. The places that stop the work on their own failure probably still need moving to the new call.